The tests that start the Tarvex executable assume the service and its configuration already exist. The URL-cache test also overwrites the whole Tarvex.json by hand each time it needs one setting. When a test changes the log level and then the unique id, it has to restate every earlier setting, and any configuration the fixture prepared is thrown away. Each test should set up the service it needs and change only the setting it cares about.

Today the restart test and the URL-cache test go straight to work without setting up the Tarvex service, so they rely on something earlier doing it. The URL-cache test writes Tarvex.json in full with WriteFileNow, first with only LogLevel Debug and then, for the foreign case, with LogLevel and UniqueId together. That second write has to repeat LogLevel because the file is replaced, not merged. It also wipes anything the fixture may have put in the file. I want each test to open by asserting that CreateTarvexService succeeds, so that a setup failure stops the test at once and is not reported as a confusing failure later. Config edits should go through SetConfig, one key at a time, so the foreign pass only adds UniqueId and keeps LogLevel Debug from the first write.

This depends on the fixture offering CreateTarvexService and SetConfig. SetConfig has to merge into the existing JSON and not replace it, and it needs to flush to disk right away the way WriteFileNow does, since the program reads it at start. I still need to confirm that helper, and to check whether other tests in the file also assumed the service already existed. The test should still pin down that this installation's cache is loaded, and that a file read under a different unique id is refused while the service keeps running, with debug logging still on in both passes.